The strict JSON reader currently accepts "-0" as the unsigned integer 0. A value written with a minus sign should never read as an unsigned integer, so "-0" should be rejected the same way "-1" is. It should still count as an integer. Callers that check ranges should reject it as well.

Right now `as_uint64` returns nullopt for negative values, except when `magnitude_` is 0, where it returns 0 on purpose. That special case is exactly the behaviour I want gone. I'm removing it and folding `negative_` into the single early-return condition, so any number carrying the sign flag yields nullopt. In `TreeBuilder::number_integer` the old comment says nlohmann reports only negative integers there, and the code computed the sign as `n < 0`. The new comment says it calls that callback for integers written with a minus sign, with "-0" arriving as 0. If so, `n < 0` misses "-0", and `negative_` never gets set for it. So I pass `true` unconditionally and compute the magnitude as the two's-complement negation. That is well defined for 0 and for the most negative value.

I'd rather keep the sign where the parser sees it than try to spot "-0" later from the double. The integer check should still report "-0" as an integer. `as_uint64` should give nullopt for it. The range test should list "-0" as failing both range checks, next to "-1".